Reading Oracle query results has two problems. TIMESTAMP WITH LOCAL TIME ZONE columns are fetched into time-zone timestamp descriptors, so the define does not match the column's real type. LOBs that come back as temporary are never freed, so long result sets leak server resources. Each LOB also costs an extra round trip just to learn its length. The goal is for local-time-zone timestamps to be fetched as that type and converted to the session's zone, for temporary LOBs to be freed, and for LOB reads to skip the separate length call.

This header declares the small slice of OCI the driver uses: descriptor type constants, the function pointer types, and the X-macro list of symbols loaded from the client library. It has OCI_DTYPE_TIMESTAMP and OCI_DTYPE_TIMESTAMP_TZ but no constant for the local-time-zone timestamp descriptor. That is why Define currently maps SQLT_TIMESTAMP_LTZ onto SQLT_TIMESTAMP_TZ with TZ descriptors. I am adding OCI_DTYPE_TIMESTAMP_LTZ with OCI's value of 70, so Define can allocate the right descriptor and define with SQLT_TIMESTAMP_LTZ. The test double will now reject a descriptor whose type differs from the one the define's data type needs, returning 932, so that mismatch can no longer pass unnoticed.

For LOBs, ReadLob calls OCILobGetLength2 first and returns early when the length is 0. Polling OCILobRead2 with zero amounts already reports "no data" at once for an empty LOB, so that call is a wasted round trip. With it gone, OCILobGetLength2 probably has no other user, though I still need to check that before I drop it from the loaded symbols. If any caller remains, the build will tell me.

In its place I need OCILobIsTemporary so the query can free temporary locators once they are read, or when the result closes unread. Its first argument is an OCIEnv, not a service context, so the pointer type must say so. Each symbol in the X list is resolved when the library loads. So a test should pin down three things: a local-time-zone column fetches without error, temporary LOBs are freed both after reading and on early close, and empty LOBs still read as empty.